The sample table's tests still check for the old general engine error when an index falls outside the table. They need to check for the data error instead, with the kind it carries, so the tests follow how errors are now reported. The messages naming the row, the column and the table's bounds must stay the same.

In this test file, `SampleTable::at` and `SampleTable::row` are expected to throw `EngineError`. The out-of-range check goes through `testing::EngineErrorText` with `ErrorKind::kCapacity`. The error type is probably moving to a data error in `engine/data_error.hpp`, and the other test files are moving the same way: the output writers, the table outputs and the record reader now use `DataErrorText`, `DataErrorKind` and `CatchError<DataError>`. I make this file match by including the new header and calling `DataErrorText` with `DataErrorKind::kCapacity`. I also expect `DataError` from `row(450001)`. I am not adding a test-kit alias that keeps the old names working, because that would leave two names for one failure.

The exact messages do not change. Row 450001, row -1 and column 43 must still give the "(rows 0..450000, columns 0..42)" text, and `row(450000)` must still not throw, so the upper edge stays pinned. The test should confirm that the kind is capacity, not only that the message matches. I still need to check that `SampleTable` itself throws the new type.